The menu bar offers almost nothing today: the File menu has only Open Recent and the report items. Every button command needs a menu entry with the usual shortcuts. That means Open, Save, Screenshot and Quit under File, a Check menu and a Help menu. Keyboard and screen-reader users need this.

The OpenRecentTest case InTheFileMenu currently asserts that the File menu's actions equal exactly one item, the Open Recent submenu's menuAction. That does not hold even now, because createMenus also puts into the File menu what addReportActions contributes. I am about to give File an Open… command first, then Open Recent, then Save, a separator, the report actions, Screenshot to File…, another separator and Quit. After that, an exact-list comparison is wrong by design.

I don't want this test to pin the whole File menu layout, because the report tests and later additions will keep changing it. What matters here is where Open Recent sits: right below File → Open…. So I take file->actions(), assert there are at least two entries so indexing is safe, and expect items[1] to be the menuAction of menuOpenRecent. The test keeps checking that File is the first menu on the bar and that an empty history shows the single "No recent files" entry.